Showing the first ad's web view makes the main thread load the WebKitGTK engine, which can take a tenth of a second or more. When that view comes early, it can hold up the app's first frame. Once the app is up, the engine should load in the background so the first ad view doesn't stall the UI.

Today, when a display is open, `WebView::create` loads WebKitGTK synchronously on the main thread. It returns null if the load fails. So the first web view made pays the engine's load cost on the main thread, and a screen's banner made before the first frame delays that frame. The view side is being reworked so that `create` no longer loads anything: the widget and module now come with the view's first page or script. `WebView::warmUpEngineInBackground` lets the app start that load on a thread of its own. I still have to decide where the app calls it.

I'm calling it from `DVAApplication::runEarlyActivities`, right after `DVANetwork::sharedInstance()`. That way the load probably overlaps the ad request rather than following it. I considered loading from the first `create` instead, but that still blocks whichever screen asks first. I still need to confirm that `runEarlyActivities` runs after the first frame, since the header asks for that. The warm-up already returns early with no display, when a testing factory is set, or on a second call. It must run on the main thread, which `runEarlyActivities` probably does. A test should pin down that warm-up does nothing when a factory is set, and that a second call starts no further load.